The command-line tool that plays the instrument through a views file (`--views`) reads that file with its own parser, not the way the window does. The two can disagree. A view the window would refuse, or would show differently, can be accepted here, silently altered, and then played and recorded. A `juliaC` that is not an object and an `id` that is not a string are two such cases. This tool should read views files exactly as the window does: strictly, refusing with the reason any view that would not be what the file says. Its printout should still name each view.

Today `readViews` opens the file and parses it as JSON itself. It requires a non-empty `views` array and builds a local `View` from each entry: an id, a fractal type, a `BigComplex` centre, a zoom and a Julia constant. It checks a few things and calls `fail` on them, namely finite numbers, zoom within 0.1 to the maximum, an exact decimal centre, and a known `fractalType`. Elsewhere it is lenient. A non-string `id` quietly becomes "view N", and a `juliaC` that is not an object is ignored and falls back to the default. Any other key is never looked at. The window now reads the same kind of file through the shared `ViewsFile` reader before any window exists, so this second parser is a copy that can only drift from it.

I will not patch the local parser to match. I will drop it and call `ViewsFile::read(path, ViewsFile::Reading::strict)`. Strict is the mode whose purpose is to refuse a view that would not be what its file says. The reader reports problems by throwing `ViewsFile::Error`. I catch that and hand `e.what()` to `fail`, so the tool keeps its single style of exit with the reason.

I still need to check whether the reader's messages name the file the way the old `path + ": ..."` messages did. If they don't, the printout loses that context. I also need to confirm that `fail` does not return, since after the catch block the function has no return of its own.

The shared view type's id is optional, unlike the local struct, which always had a string. Both printouts, "starting at" and "flying to", used `id.c_str()`. So I am adding a small `viewName` helper that returns the id or "view " plus the one-based position. The one-based position matches what the old fallback produced. In the flying branch the index is `nextView % views.size()`, the same index used to pick the view. The start takes index 0.

The rest of `main` only touches `type`, `juliaC`, `centre` and `zoom`. I assume the shared view keeps those names and types, so only the declarations of `views`, `first` and `view` change to `ViewsFile::View`. The compiler will confirm this.

With the parsing gone, the includes for `Json`, `<fstream>` and `<sstream>` are no longer needed, and `ViewsFile.h` comes in. `<cmath>` may still be needed for other code, so I'll leave it.

Behaviour in the instrument itself is unchanged. It starts at the first view with `setView`, then flies to the next one after each landing and hold, as before. What changes is which files are accepted and how unnamed views are printed.

A test should pin down several things. A views file with a bad entry, such as a non-object `juliaC`, now makes the tool exit with the reader's reason rather than starting. An entry without an id is announced as "view N" at its place in the file. A good file still starts at its first view with that view's exact decimal centre, zoom, type and Julia constant. It would also help to check that one file gives the same outcome in this tool and in the window, since agreement between the two is the point of the change.